Verifying a copy means picking one of two read-back calls: one for a whole-file copy and one for a copy that adds a head and tail around a byte range. The copy itself is now described by a single source description, where an open end means "to the end of the file". Read-back should accept that same description, so a caller can verify exactly what it asked to copy without converting it first. The results must stay the same: matching copies compare equal, mismatched sizes or shrunken sources differ, and bad descriptions or unreadable files fail.

Today the read-back side offers two public `compare_with_source` overloads. The whole-file one opens the source and builds a `Splice` with no head or tail, a range from 0 to `original.size()`, and no validation. The splice one rejects `begin < 0 || end < begin` with `invalid_argument`, then opens the source. Both forward to an internal `compare_with`, which uses `read_meant` to produce the expected bytes (head, file range, tail) chunk by chunk and checks them against what the `CopyReader` returns from the medium.

The copy side now takes a `CopySource` holding the file path, head, `begin`, an optional `end` and tail, plus `malformed()` and `size(file_size)`. It keeps its own internal `Pieces` for the bytes it moves. Read-back should use the same vocabulary, because it checks exactly what the copy was asked to do. The two overloads map onto an older pair of entry points that no longer exists on the copy side. Keeping them would force every caller to turn a `CopySource` back into either a bare path or a `Splice`. And the `Splice` route needs a concrete end, so the caller would have to open the file just to learn its size.

So I'm replacing both overloads with a single `compare_copy(const CopySource&, copy, progress, reader)`. With only one entry point left, the separate `compare_with` helper has no purpose, so I'm merging it in. The function checks `source.malformed()` first and returns `Failed` with `invalid_argument` before touching any file. That keeps the ordering the splice overload had, but now whole-file sources get the same check. I expect `malformed()` covers the same negative-begin and reversed-range conditions, but I should confirm that. Next it opens `source.file` as `original`, failing with its error if that doesn't work, and reads `file_size` once. `total` becomes `source.size(file_size)`. `read_meant` takes the `CopySource` and `file_size`, computing the start of the tail as `head + (end.value_or(file_size) - begin)`. That way an open end resolves against the same size used for `total`.

Edge cases: if the copy on the medium has a different size from `total`, it is still reported as `Differs` without being read. If an explicit `end` lies past the current end of the file, `read_full` returns short and `read_meant` reports fewer bytes. The unchanged comparison loop presumably treats that as `Differs`, which matches the header's promise that a source no longer holding its range makes the copy differ. With an open end, a file that has grown or shrunk changes `total`, so the size check catches it. The thread-local buffers and the reader path stay as they are.

Elsewhere, the header swaps both declarations for `compare_copy`, includes `platform/copy_source.h`, and rewrites its comment to cover the range case. `read_at` just moves up next to the new function, staying outside the anonymous namespace as before; its behaviour is unchanged. Every caller of `compare_with_source` needs to pass the `CopySource` it handed to `copy_file` instead. I still need to go through the copy runner and the tests to find them.

Tests should cover these cases:
- A whole-file source (no `end`) whose copy compares `Same`.
- A source with head, range and tail whose copy compares `Same`.
- A copy of the wrong size that is `Differs` and is never passed to the reader.
- A source truncated below an explicit `end` that gives `Differs`.
- A malformed source that gives `Failed` with `invalid_argument`, even when the file path doesn't exist.
- A missing source file that gives `Failed` with that file's error.